The GUI tests that drive quorvane.exe's open and save dialogs only check that some file dialog of the process appears. They never check that the dialog is modal over the window that asked for it. A Browse, Export Bitmap or Save As dialog could therefore come up unowned, or leave the main window usable, and the tests would still pass. Since close requests are now held while a modal loop runs, the tests should confirm that such a dialog is owned by its window and keeps that window disabled.

Today ChooseFileFrom waits until a file dialog of the process turns up, then rests, focuses it, types the path and confirms. The shared ChooseFile helper does the same through FindFileDialog, without the rest. Neither looks at who owns the dialog. The application's HoldClose now treats a disabled main frame as a sign that a modal loop is up, so a dialog that neither has the main window as owner nor disables it would let a close request run under it. The tests need to catch that. I'll check GetWindow(dialog, GW_OWNER) against the expected owner and require IsWindowEnabled(owner) to be false. If either check fails I return false and leave the dialog open, so the failure message can list the windows.

In ChooseFileFrom the Browse owner is already a parameter, so the check goes in unconditionally. ChooseFile gets an optional owner that defaults to none, which leaves callers that have no owner to name unchanged. SaveWorkoutAs passes main. The firmware-update test and the chart export test pass road->Main(), and their messages say "over the disabled main window". The check runs right after the dialog is found. If it ran later, the owner might already be re-enabled after the dialog closes.